The chaser count and the crosser and bonus timers are process-wide globals, so they leak from one game or test into the next and every fixture has to zero them by hand. They should belong to each game, so a fresh game starts with its own values.

The spawning code keeps `enemy_count`, `next_crosser_time` and `next_bonus_time` as globals. Each fixture resets them in SetUp, and this measure's `start_game` resets them again before every run. The spawn functions take a plain `scene&` and reach for these globals. I'm moving the three values into `game_scene`, and the spawn functions will take a `game_scene&` so they read and write `s.enemy_count` and the timers on the game itself. The fixtures then stop resetting globals. In this file the game and player become fixture members, so `aim_at_nearest_chaser` can no longer be static. It becomes a const member function that reads `game.ring`.

In `start_game` I set the crosser and bonus timers on `game` to `far_away`. I no longer call `game.clear()` or zero the count there, because the count now lives on the game. I still need to check that reset leaves it at 0. The player's `next_fire_time` is still zeroed by hand, because the fire gate carries across games, and I'm noting that in a comment. Tests should pin that `reset_game` zeroes `enemy_count` but leaves the timers as they were.